Each read in `kivhost serve` has a deadline, but a separate watchdog thread enforces it. The thread keeps a table of every socket's deadline and shuts a socket down from outside once its read runs late, and the server has to start and join that thread. I want each connection to enforce its own read deadline in the thread that serves it, so that no read can block past it. The limit on connections must stay, and stopping the server must still promptly end every connection, whether it is idle or stuck writing to a client that stopped reading.

Today `ConnectionSlots` maps raw socket pointers to a `Slot` holding a deadline and a `timedOut` flag. `listen()` starts a thread that runs `watch()`, and that thread shuts down any socket whose deadline has passed. The connection code calls `setDeadline` before each read, or sets it to `time_point::max()` for no limit, and later asks `timedOut` whether the shutdown came from the watchdog. The sockets live on the server's `io_context`. That is why `release` has to close and destroy the socket under the lock: no socket may outlive that context. A late read therefore ends only because another thread shut its descriptor down, and the reader learns afterwards that the cause was a timeout.

I want the deadline to live in the connection itself. Each accepted client gets its own small `io_context` (concurrency hint 1), and its socket is bound to that context. A read first does an `async_wait` for readability and runs that context with `run_until(deadline)`. If the wait has not completed by then, it cancels the wait, runs the context until the cancelled handler finishes, and reports `timed_out`. A wrapper exposing `read_some` lets Beast keep its blocking-style reads on top of this. I considered keeping the watchdog and only tidying it, or setting a receive timeout on the socket. Both still leave the deadline outside the code that reads. The server's own `io_context` cannot help either, because only `listen()`'s thread runs it.

With that, `ConnectionSlots` no longer needs deadlines, `watch()`, `setDeadline`, `timedOut` or the watchdog thread. It becomes a set of `shared_ptr<ClientSocket>`. The pointer is shared because the accept handler and the serving thread both hold the client, so `release` destroys the socket only once no other owner is left. `stop()` still has to wake everyone. It cancels a pending wait through the client's `io_context`, and for a write blocked on a client that stopped reading, shutting the socket down still ends it. It may touch a client only under the lock and only while that client holds its slot.

Some edge cases need care. A deadline already in the past makes `run_until` return at once, so the read reports `timed_out`. `restart()` is needed before each run, because a finished run leaves the context stopped. After a timeout, the extra `run()` must drain the cancelled handler before the locals it captured go away. An event stream no longer needs a no-limit deadline, because it reads nothing once it starts. The drain read after a refusal has to go through the same deadline wrapper.

Several callers change with this. `serveHttpConnection` now takes the client instead of a socket plus slots, and `listen()` drops the watchdog thread. `acceptNext` creates the client first and accepts into its socket. Tests should pin down four things. A silent client is closed after the idle time, and a client that never finishes its header block is closed after the request time. `stop()` promptly ends both an idle keep-alive connection and a write stalled on a client that stopped reading, after which `waitUntilEmpty` returns. No more than `kMaxConnections` clients are served at once.